Several test sources do not match the project's formatter style. Running the formatter over them rewrites lines, so a format check probably flags them and unrelated edits pick up noisy reformatting. I want these test files brought into line with the formatter's output. Nothing the tests check or how they behave should change, and every string literal must keep exactly the same value.

The Windows text and short-path tests build UTF-8 strings out of adjacent literals, such as "J\xC3\xA9" "di \xE2\x9C\x93" and "\\Jedi Knight \xC3\xA9" "dition\\work folder", all kept on one line. The formatter wants adjacent literals broken onto separate lines, so it rewrites those initialisers, the WideOf("a\xFF" "b") expectation and the work-folder concatenation. I cannot simply merge the pieces into one literal to avoid this. A hex escape runs on through every following hex digit, so "\xA9di" or "\xFFb" would be read as a different escape. The split is what ends \xA9 and \xFF before the 'd' and the 'b'. A clang-format off region is another option, but taking the formatter's layout is better, because the split still does its job when it spans lines.

The same pass also touches other test files. It rejoins wrapped calls, re-wraps long concatenated messages and sorts the platform includes so that path.h comes before short_path.h. All of this is layout only. No new test is needed. The existing tests must still pass with the same expected strings, and the formatter should report no further changes on these files.